The auto-program fuse step decides whether the chip in the socket is "ours" by its own rule, not the one the chip check now uses. The two can disagree, for example on a signature of all ones or all zeros, so fuses could go to a chip the rest of the run would reject. Both steps should judge a chip the same way.

Today `CheckFuses` in `AutoProgramCommands` counts a chip as ours if there is no signature, if `IsLockedSignature` accepts it, or if `SignatureBelongsTo` matches it to the device. Meanwhile `MemoryCommands::CheckChip` now classifies a signature with `JudgeChip` into a `ChipFit`. Its tests treat FFFFFF and 000000 as another chip (WrongChip on read). Keeping a second hand-made rule here invites drift, and probably already gives a different answer on those edge signatures. So I'll call `JudgeChip(device, *read.signature)` and treat `Matches` and `Locked` as ours. A missing signature stays ours, as now, by mapping it to `Matches`. The erase-before-lock path under `AutoErase` is unchanged.

`ChipCheckRequest` gains fields, such as an optional signature. The positional braces in `CheckChip` here should become designated initializers (`.use`, `.otherChip`) so a reordered or added member cannot land silently in the wrong slot. A test should pin down that the fuse step refuses an all-ones or all-zeros signature while still accepting a locked chip and the matching device.